The show-only flash outline steals keyboard focus: while it is up, keys the user types no longer reach the window they were working in. On a multi-monitor X screen the selection screen also covers only the primary monitor. The flash should leave focus where it was, and the selection screen should cover every monitor.

Today Run() always calls activateWindow() after show() and raise(). It does so in show-only mode too, so the flash takes the keyboard from whatever the user is typing into, even though it ignores input. Skipping activateWindow() is not enough on its own. A modal window may be activated by the toolkit or the window manager when it appears, so in the showOnly_ branch I also make the window non-modal, set WA_ShowWithoutActivating, and set WindowDoesNotAcceptFocus. The interactive path stays as it is and still activates. For geometry, primaryScreen()->geometry() gives a single monitor. virtualGeometry() gives the whole X screen, which is what a full-screen overlay needs.

For tests: the flash test should put a focused widget up first, then check that the X focus window and QApplication::activeWindow() are unchanged while the outline is drawn. For monitors, split the screen with xrandr --setmonitor. Qt reads the monitors at startup, so the test program has to be run again under that layout, and it should check that the selection window's rect spans the whole screen.